Exec-after commands are built by expanding macros straight into the text the command interpreter runs, so a value the compile worked out (a project name, a path, a list item) can be read as commands, for example a project named Calc`id` inside "$PROJECT-NAME$". Values from the project should reach the interpreter only as data. Only the template's own macro text should be expanded in place.

The macro engine can only hand compiled values to the shell separately if it can tell them apart from the template's own definitions. Today `MacroStore` keeps no record of where a value came from. `add` and `set` write the same kind of `Entry`, `set` on a missing name just calls `add`, and a `Slot` carries only the value and its parsed form. So I record the origin on the entry and expose it through the slot. Only `add` marks an entry as the template's. `set` on a new name must stop going through `add`, or a compiled value would be tagged as template text. I route both through a shared `insert` that takes the flag. `replace` clears the flag, because once the compile overwrites a template name the value is no longer the template's. The handle overload of `set` also used to call `set` and then look the name up again. It now inserts or replaces directly and remembers that entry.

A flag on the entry fits better than a separate set of template names. Handle lookups already hold the entry, so reading the flag costs nothing. `add` still refuses a taken name and stores nothing.

Tests should check four things. `add` yields a template slot. `set` on a new name does not. `set` over a name that `add` stored clears the flag. A slot fetched through a remembered handle reports the same flag.